Toskarn's desktop program always works in whatever directory it was started from. Launched from a desktop menu or dock, that is usually the home folder or somewhere unrelated to any study, so the user finds no samples. Missing method lists and parameter files also get copied into that arbitrary place. It should be possible to name a study folder on the command line. Without one, the program should use the current folder if it holds samples, then the last study folder used, and otherwise ask. The window should show which folder is in use and let the user switch to another or a recent one. The program should also carry its icon and match its desktop entry.

Right now main takes QDir::currentPath() as the work directory and passes it to Form1. Before building the window it calls copyDeliveredFiles on the delivered data directory and prints "could not copy" for each failure. There is no way to pick another folder. A launch from a desktop entry therefore lands in whatever directory the launcher happens to use, and the *.sys and *.par files get copied there. The usage text says as much: "It works in the current directory."

I want main to decide on a starting folder rather than assume one. I'll treat the last argument that does not start with '-' as FOLDER. If it is not a directory, I'll print "toskarn: %s is not a folder" and return 2, because quietly falling back would hide a typo. The rule for choosing goes in StudyFolder: startFolder(argument, currentPath) returns the argument, else the current folder when it holds samples, else the last study folder, else an empty string. Copying the delivered files belongs to the step that makes a folder ready, so it moves out of main. That also means a folder opened later from the window gets its lists and parameter files too. copyDeliveredFiles gains a patterns parameter whose default keeps today's *.sys and *.par behaviour, so other callers can ask for other files.

Form1 already allows an empty directory. It needs openFolder and askForFolder, a folder line with an "Open folder..." button and a recent-folders menu, and the caption showing the folder name. New, Edit and Analyse should wait until a folder exists. I call openFolder only after mainWindow.show(), so any question it raises has the main window as its parent. When no folder was found, askForFolder runs through a zero-delay QTimer so that it comes after the window appears. With --show-and-quit nothing should ever block, so the program skips asking in that case and just shows the window with no folder. For the desktop, setDesktopFileName(TSK_DESKTOP_ID) lets task bars tie the windows to the desktop entry, and setWindowIcon uses a new programIcon() built from the 32 and 256 pixel resource images.

Edge cases to watch: an argument that exists but is a file, where the program should reject it and not pick it; several bare arguments, where the last one wins; and a remembered recent folder that has since been deleted, which is probably why the recent menu is rebuilt each time it opens. The usage text needs "[FOLDER]" and the new search order.

For tests, Form1 built with an empty QString should keep the plain title "TK 1.1", and programIcon should give a non-null 32 pixel pixmap. Beyond those, the tests should cover the order in which startFolder chooses a folder, and check that opening a folder copies missing lists without overwriting files the user already has.